The test sources no longer follow the project's formatter style. Lines run past the column limit, access specifiers sit flush left, and using-declarations are out of order. The tests should be reformatted to match, changing layout only and no behaviour, so that format checks pass and future diffs stay clean.

In the ForceNativeUi test, the expectation on desktop.actions() builds the expected vector inside the EXPECT_EQ argument list. Its continuation lines are hanging-indented relative to the opening brace. The formatter instead breaks after the first argument, desktop.actions(), and aligns the parenthesised std::vector initializer under it. The four action strings (hide splash, move_resize 0,0 1920x1080, show_maximized, bring_to_front) and their order stay exactly the same. Only the wrapping changes.

The same pass touches the other test files, and the choices there follow the formatter rather than hand preference. Long EXPECT_EQ calls and for-loop bodies get broken, "protected:" gets a two-space indent, and the nested conditional is aligned. ElementsAre and Contains get sorted, and the font-name vector is broken into rows. None of this should change what any test asserts. The way to confirm that is that the suites still pass unchanged and the format check reports nothing further.